The rule that a day left unchosen (0) takes the other day's value is written out twice: once in ReportRequest::completed for reports and once in the sequence audit's period handling. Both places should share a single definition so reports and the audit cannot drift apart.

ReportRequest::completed copies the request. If firstDay is at least 1 and lastDay is 0, it sets lastDay to firstDay. If firstDay is 0 and lastDay is at least 1, it does the reverse. SequenceAudit::normalised applies the same rule to its own Period struct, and that struct has exactly the same two fields as ReportPeriod::Days. ReportPeriod already owns Days and the quick period choices, so it is the natural home for the rule. I'll add ReportPeriod::completed(Days), make SequenceAudit::Period an alias of Days, and remove normalised. The audit frame and SequenceAudit::run then call the shared function. ReportRequest::completed builds a Days from its own two fields and copies the result back.

The two branches run in the opposite order from the old report code. At most one branch can fire, so the outcome does not change. When both days are 0, or both are set, they stay as they are. A negative day does not trigger either branch. The existing DayRangeRule test switches to ReportPeriod::completed and keeps its cases, including {3, 9} passing through unchanged. A test on ReportRequest::completed should probably pin down the one-sided cases too.